Pressing Ctrl+C, or sending a termination signal, while the command-line updater is flashing speakers leaves things in an unclear state. Any transfer still running is not clearly cancelled towards the speaker. The operator gets no summary of what was left undone, and the exit code cannot be told apart from a failure. Stopping the run should cancel the transfers still going, so the speakers leave receive mode at once, and close the ports. It should then print each unfinished speaker as interrupted, with how far its transfer got, and exit with a distinct code: 5.

UpdateRun already has abort(). It stops every worker, which cancels a transfer towards its speaker and closes the port, and it counts whatever had not finished as failed. That is right for an internal teardown but wrong for an operator's request: the summary would report failures, and codeOf would fold Running into TransferFailed. I want a sibling, interrupt(), rather than a flag on abort(). It does nothing unless the run has started and something is still running. It walks m_speakers, and for each one still at Outcome::Running it stops the worker if there is one and marks it with a new Outcome::Interrupted. It then zeroes m_running, stops the refresh timer, shows the board, prints the summary and emits finished(exitCode()). Speakers that already succeeded or failed keep their outcome, so the exit code still follows the largest code.

The new outcome needs handling in three places. rowText shows "INTERRUPTED". printSummary shows "interrupted", plus "after N of M bytes" when progressMax is positive, clamping progress so it never exceeds the total. codeOf maps it to the new Interrupted = 5, which goes into the header's enum and into the help text. main connects the signal handling to interrupt(). A test should send SIGINT and SIGTERM mid-transfer on a slow simulated line. It should check that the process exits normally with code 5, that the summary says "interrupted after", that the footer reads "0 of 1 speakers succeeded.", and that the simulator sees the image fail with nothing stored.